The frame's elements (caption text, brand mark, colour swatches) each work out their own position from raw numbers such as a y, a brand size, borders and the template id, separately from the layout. The brand mark even opens and decodes the logo file itself, once to predict its height and again to draw it. Layout and drawing can therefore disagree, and nothing can be drawn into just a band of the paper. I want every element drawn exactly where the layout placed it, with identical pixels whether drawn on the whole paper or on a strip of rows. The caller should supply the logo and fonts, and cached logos should not be copied on every use.

Today the element functions take loose geometry. `draw_brand_mark` gets a y, a size and a logo filename. It loads the logo through the cache, shrinks it to a target width and composites it, or falls back to "Quorvel" in #111111. `brand_mark_height` repeats that work without drawing, so the layout can learn the mark's height. `draw_color_swatches` takes paper width, short edge, right border, info start, bottom and template id, and finds its own squares. Each function holds a copy of the placement rules, and they only stay in line with the layout by discipline. Every call to `load_brand_logo_cached` also hands back a fresh copy of the decoded image.

I want the layout to be the single place where geometry is decided. `layout.h` has to describe a placed text band (a rect plus whether the text sits on the band's top or is centred on the ink), a placed mark box that says whether it holds a logo, and the placed swatch squares. The drawing functions then take those placements. `compute_layout` needs the logo's size to size the mark box, and then `brand_mark_height` has no reason to exist. I drop it rather than keep two predictions. `draw_brand_mark` receives the already decoded logo, or the bold brand-size font for the text mark, and returns the box's height. It requires a logo exactly when `mark.logo` is set. A logo that is already the box's size is used without resampling. I expose the text mark's string and colour as constants so the layout and tools agree on them. For the cache I add a shared, never-mutated handle and keep the copying loader for callers that want their own image.

The other need is drawing into part of the paper. The renderer now produces rows on demand, so elements must be drawable into a patch that starts at some paper column and row. I wrap the image and its offset in a small patch type and keep all placement in paper coordinates. The pitfall is rounding. A centred text origin can land on a half, and the ink-centred y is rounded half to even. If I rounded after subtracting the patch offset, a tie like 930.5 would become 47.5 in patch terms and round to 48 instead of 930 − 883 = 47. So I compute `text_origin` on the paper, then shift. The x stays a double, possibly ending in .5, so the font gets the same fractional position either way.

For swatches, colours beyond the placed squares are simply not drawn, and squares past the paper edge are clipped. The outline colour loses its default because callers should pass the template's choice explicitly. `draw_centered` and `centered_text_y` stay as they are for existing users.

Callers have to follow. The render path moves to a `FrameAssets` argument carrying the logo and fonts, and the options move to a choices struct. The asset-generation tool and the tests must switch from the old assets header to the new one. Every former user of `brand_mark_height` or the old `draw_brand_mark` signature needs a look.

Tests should pin the patch rounding with a recording font drawn into a patch offset by (100, 883). Cover both the top-aligned band and a tie in the ink-centred case, and check the exact x and y the font receives. For the logo, lay out a 1200 × 800 "classic" photo with a 600 × 200 logo (expected box 152 × 51 at 564, 883) and a 100 × 40 logo that keeps its size. Check that the layout's logo height equals the box height and that `draw_brand_mark` returns it. Also check pixels just inside and just outside the box.